The GUI test helpers can only click widgets by name. No test shows that a keyboard-only user can run the desktop windows. Tests should press each window's access keys and Enter the way a person would. They should also check that every key reaches its control and that no key is used twice. Every Tab stop should visibly show when it has the focus.

Today the test-support header declares only the widget dump, the golden comparison and the subprocess runner. A test can click a button or trigger an action by name, but nothing sends real key presses. A window that works by mouse can still have an access key given twice in one menu, a label whose buddy box never takes the focus, or a picture box that Tab reaches with no visible focus. I am declaring four helpers alongside the existing ones. Activate makes the window the active one, because shortcuts only reach the active window. PressEveryAccessKey presses Alt plus the key for menu-bar menus, buttons and labels, the key alone inside an open menu, and F10 for the menu bar. It checks what each press reaches and that no key repeats, and it returns "<control> <key>" in the order pressed. TabStopsWithoutVisibleFocus lists the Tab stops that do not draw focus. PressEnter focuses a named widget and presses Enter.

Disabled buttons and entries are skipped, since they cannot be reached. The helpers run the real actions, so tests must first stub the files those actions open. The dump's caption output also needs to split out the "&" key, with "&&" shown as a literal "&", so golden files will change. Tests should pin the exact list of keys pressed and expect an empty list of Tab stops without visible focus.